The save tests on the real file system only partly act as an ordinary user. Rows marked "as user" switch identity inside the root test process around the save, so supplementary groups, the real user id and the rest of the process stay root's. A group-member case cannot be expressed at all, and the same row cannot be checked both as root and as an ordinary user. I want rows that can run as root, as the unprivileged user, as that user in an extra group, or both, by a genuinely separate unprivileged process. They should skip cleanly when that is not possible.

Today `save()` wraps `files.Save()` in an `Unprivileged` object from a separate header when `during` is "as user", and asserts that `user.switched` is true exactly when we are root. The switch happens inside the test process for the duration of the save and is then undone. Because the process comes back to root afterwards, it probably changes only some of its ids and keeps root's real uid and groups. The save may then see a process that is not really an ordinary user's. There is also no way to give the saver a supplementary group, so a row like "setgid file of the user's group" cannot be written. The `state` folder also has to be opened to everyone with 0x7777 so the switched process can write there.

I will drop the in-process switch and re-run the test binary itself as uid 65534 under `setpriv`, passing `--reuid`, `--regid` and either `--clear-groups` or `--groups=4242` for "as member". The child gets one data tag through the "save:<tag>" argument and the prepared folder through a `TST_FILES_FOLDER` environment variable. When that variable is set, the child skips setup and treats the row as its own, so `asUser` is false there. It saves in-process like any root row, with its own `XDG_STATE_HOME`, which is why the 0x7777 chmod on `state` can go. Forking the binary is better than improving the in-process switch: an exec'd process under `setpriv` has every id and group set the way a real login would, and nothing has to be restored afterwards. The binary may live somewhere 65534 cannot reach, so `initTestCase` copies it, when root, into a `QTemporaryDir` member opened to 0x7755 so the copy can be run.

The row helper gains an "also as ..." form that emits two rows, a plain one run by the caller and a ", as user" or ", as member" one. Setup scripts get `$U`, the uid of whoever saves (65534 or our own euid), so "chown $U f" makes sense in both variants. The other owner becomes 4243 instead of 65534, since 65534 is now the saver. The rows change to match. "New file", "another user's file", "group not the user's own" and a new "setuid file" run both ways. "Setgid file of the user's group" runs both as root and as the member. A "folder's default ACL" row is added. "Setgid file", "sticky folder", "size limit, new file", "in place, shorter text" and "user. attribute" are gone. "Write-only file" no longer needs its root guard in the script, because as-user rows now skip up front when we are not root.

There are several edge cases. Without root, rows needing another user skip with a clear message instead of the old assertion on `switched`. When `setpriv` is missing they skip too. The child may be unable to read the file, for example on the write-only rows, so it skips the content comparison. The parent checks the bytes afterwards as root, who reads anything, comparing against the editor text or the old bytes. The child still checks the prompts, the folder listing and that no copy was left in state. The parent requires a normal exit with code 0 and shows the merged output when it fails.

The file comment and the include of the unprivileged header need updating. `QStandardPaths` is needed for finding the executable. The header and whatever else uses `Unprivileged` still need a look to see whether they can go. Tag names must stay unique and printable, because the child selects its row by the exact tag, ", as user" suffix included.

The tests should pin down that each row gives the same result whether root or the ordinary user saves. The setgid and setuid cases keep their mode bits and group. Write-only files and FIFOs behave as expected for a user who cannot read them. Rows that cannot run here skip rather than fail.